Sizing an NTAG-style tag today treats any failed page read as "the tag ends here", so a reader or field glitch can report the wrong size. The writer and the dump then act on it. A read that fails should stop the job with a message naming the page and saying nothing was written. Sizing should rest on what the tag's memory really shows.

Right now tagSize first probes the page just before the smallest known size. It then walks ChipWritePlan::tagSizes() and takes the first size whose page number refuses a read. That mixes up "the tag has no such page" with "the read failed", and a transient failure simply produces a smaller size. I'll use the memory rollover instead: a read from a tag's last page also returns pages 0, 1 and 2. I'll also let the capability container in page 3, which I get through ChipWritePlan::tagSizeOfContainer, narrow the candidate sizes to the one it names.

Any failed read returns ReadError and reports the page through a new out-parameter. It also closes the port. The caller builds the refusal from that page with readFault, which names the page and says nothing was written. dumpNtagCard drops its own page 3 read and its size-byte fallback, because the container check now lives in tagSize. It still falls back to the stored setting when no size matches.

Other callers of tagSize need the new signature, so they still need a look. checkSector's failed trailer read should also leave a refusal. Tests should pin down several things. A failed read at page 0 or at a candidate's last page should yield ReadError with the right page. A rollover should pick that size. A container naming a size should skip the others. A tag of no known size should give 0.